The services-tab tests drive modal dialogs by clicking their save or invoice buttons, and they assume the dialog then closes. When a dialog refuses to close, for example because a validation fails, the modal window stays open and the test run hangs with no useful message. A refused close should instead fail the test and say which dialog stayed open. The co-payment invoicing path also has no test. It should be covered: invoicing must be refused until a co-payer is chosen. Once one is chosen, the insurer is invoiced only its percentage, and the line stays for the patient's share.

Each test that opens a dialog registers a `WhenModal<...>` callback. The callback fills in fields and then clicks a button such as `BbGuardar` on the service editor or `BbFacturar` on `TfFacturar`. The test assumes the click accepts the dialog and ends the modal loop. Nothing checks that assumption. If the dialog shows a warning and stays up, the nested event loop inside the triggering click (`SbNuevo` or `SbFacturar`) never returns. The test then blocks instead of failing, and the cause is hard to find.

I want a small helper to call right after the final button click in each callback. If the dialog is no longer visible, it does nothing, so the normal path is unchanged. If the dialog is still visible, it reports a non-fatal failure naming the dialog by its `objectName()` and then calls `reject()`. The reject unwinds the modal loop so the test can go on and report its other expectations. I use `ADD_FAILURE` rather than a fatal assertion because a fatal assertion inside a lambda only returns from the lambda and would skip the close. I prefer this to a timeout on the modal helper: a timeout would still leave the run stalled for a while and would not say which dialog refused. I add the call to the existing callbacks that end by clicking save or invoice.

The second need is coverage of co-payment mode. With `klConfig->Consulta.swCopago` on, I set up an insurer SANITAS with `copago='S'` and `porcentaje` 70. The visit points at it with `copagocia=0`, and there is one pending `fralin` line of price 40 for that schedule. Clicking `SbFacturar` should produce exactly the message "Seleccione el Copago" and create no `fracab` row. That pins down the refusal when no co-payer is chosen.

Next I set `copagocia=1` on the visit. The tab caches the loaded visit, so I reset `idVisitaLoadedSer` to 0 before calling `CargaPestanaServicios` again; otherwise it would probably skip reloading. In the invoice dialog I collect the recipient list and expect exactly "SANITAS" then "PACIENTE". I pick the first entry and invoice, and the callback also uses the new helper. The expected result is a single invoice with `idseguro` 5 and `importe` 28.00, which is 70% of 40. `IbdFralin.RecordCount()` should stay at 1 because the line remains for the patient's share. The total recorded messages should still be one, so the second pass raises no new warning. I also restart the `idfralin` sequence, probably so that generated ids are predictable. I need to check that this does not collide with the line inserted explicitly with id 1 if the invoicing path creates new lines.

Edge cases worth keeping in mind: the first refusal must not leave a half-written invoice, which the count of zero `fracab` rows covers. If the co-payment split, the recipient list or the "line stays" behaviour in the production code does not match these expectations, this test exposes it. Any fix would belong in the invoicing code rather than here. The dialog-closing helper is what makes such a mismatch show up as a clean failure instead of a hang.

No production code needs to change for the helper itself. It lives alongside `Grab` in the test file's local helpers. Whether other test files with similar `WhenModal` callbacks should use the same pattern still needs a look.